The card window always opens at one fixed size. On a desktop with a large font, or on a high-resolution screen, that size is cramped and hard to read, and the player cannot change it. Players need a way to pick the card's size, at 100 %, 150 % or 200 %, from the Options menu. The choice should be remembered across restarts. On the very first start, the card should take the size that best suits the desktop's font. If the choice cannot be saved, the player should be told.

Today the constructor of BingoQivCard builds the services, the board presenter, the board preferences, the next-game helper and the window. It then clears leftover temporary saves for the settings file and the board preferences file. Nothing there carries a card size, and the window's actions offer none. I want a small card preferences store beside the board one, following the same pattern: a default path, a size that may be absent, setSize, writeFailed and path. Its path joins the leftover-save sweep, so a save killed midway does not leave its temp file lying around.

The size has to be applied when the window is made, so it only takes effect at the next start. The menu says so in a disabled note item. For the first start I cannot decide the size until QApplication exists and knows the desktop font. So I take QFontInfo of QApplication::font(), turn its point size into the nearest percent with cardSizeForFont, and write that result only when no size is kept yet. A size the player chose before must never be overwritten. I then hand the window the kept size, with kCardSizes.front() as the fallback if the store somehow stays empty. The new chooseCardSize action saves the percent and, if the write fails, shows a critical message that names the file path, in the same tone as the other file errors. I also pass the practice log path, from the BINGOQIV_PRACTICE_LOG environment variable, to the window so Help can name it.

Tests should pin down four things. The first start keeps 100, 150 or 200 for fonts of 9, 16 and 18 points. A size kept earlier survives a 20 pt font. Choosing a size writes it and shows no message. When a folder sits where the file should go, the player gets one message that names the path. The leftover-sweep test should also cover the new conf file's temp file.